The header's trailing comments on the TDirEntry and TFindMP3Info members are padded to a wider column than the project's formatting style produces. Running the formatter therefore reports or rewrites them. The comments should be aligned the way the formatter aligns them, so the file formats cleanly and later diffs stay free of whitespace noise.

The comments after Name and Type sit one space further right than needed, and those after FullPath and Duration sit three spaces further right. The formatter wants the comments in one declaration block to line up one space past the longest member. Because the padding is wider than that, any formatting run rewrites these lines. The sibling source and test files are getting the same treatment. There, opening braces of functions move onto the signature line and trailing comments are re-aligned, so this is a tree-wide pass to match the formatter's output.

I'm only closing up the spacing so each block's comments align one space after its longest declaration. The wording, the members, the defaults and IsFolder stay exactly as they are. Nothing about behaviour or layout in memory changes. No new test is needed, and the existing tests should pass untouched. The useful check is that the formatter, run in check mode over this header, reports no differences afterwards.